When the lists settle a change while its alert is still on screen, the alert stays up until someone clicks it, and the click then does nothing. Such an alert should close at once, unanswered, and a late click on it should change nothing.

Today the check happens only when the user clicks. frmAlert::FSCommand calls answers.StillAsks(alertText_) inside a trap.step. If that returns false, it skips the list actions and simply closes. The real answers class implements StillAsks as !handler_.Settled(sAlert). The interface gives it a default of true. The fake settings in this test file overrides it with a stillAsks flag that defaults to true. Because the question is asked only at click time, a settled alert lingers. It may also hold a place that another waiting alert could take. I would rather have the alerts' pipeline withdraw the alert as soon as its change is settled. That makes the click-time check redundant, so the branch in FSCommand, the interface method and the real override can all go.

Once the interface method is gone, the fake's StillAsks override no longer overrides anything and will not compile, so it has to go too, along with the stillAsks member. The old test that set settings.stillAsks = false and clicked each caption goes with them. The new test should show two alerts and withdraw one by its text. It should then check four things. The withdrawn alert is hidden and the other is not. One alert remains pending. A click on the withdrawn alert makes no settings calls. A click on the remaining alert still ends with "RemoveFromShownAlerts other".